Lakes in the routing model have no water level today: every reservoir reports 0 m and a level cannot be turned back into a volume. Lake levels should come from each lake's level–volume table, and the routing model should make the lake cells per process and all stretch reservoirs available so levels can be set across the whole model.

Right now SP_class::GetLevelForVolume ignores its argument and returns 0, so even a reservoir that is a lake has no level. I am giving SP_class a LakeVolumeTable and delegating to the lookup functions in routing/lake_table.h. Without a table, level stays 0 and the inverse keeps the current volume, state_[0], so plain reservoirs behave as they do now. The level comes from the table rather than from any geometry in the class. The lake cells are not bound in this build, so ApplyLakeLevel only stores level_.

To let the caller reach every reservoir, abflussmodellklasse needs CollectReservoirs, which loops stretches 1 through StretchCount(). It also needs LakeCellCounts, which returns null when lake_cells_ is empty so callers can tell that lakes are off. I still need to check that the stretch classes provide CollectReservoirs and that stretches_ is 1-based. Tests should check the null return while lakes are off, a level/volume round trip through a table, and that a reservoir without a table returns 0 and its current volume.